The launcher's self-update does not work yet. Every updater request from the page (check, download, install, download and install) fails with "the launcher's self-update is not available in this build yet". The page cannot learn whether a newer version exists, cannot fetch it, and gets no download progress. Restart has a related gap: it re-executes the running process image, so after an update replaces the launcher's file it would probably bring back the old version. Users should be able to check for, download (with progress) and install an update from the page, and restarting should then run the new launcher.

Right now `updater_facility` is a stub. Whatever the command, it answers with an error built from "plugin:updater|" plus the command name and the not-available text. `restart` reads `/proc/self/cmdline` into a vector of arguments and calls `execv("/proc/self/exe", ...)`. It only answers, with strerror text, when that exec fails. Once an update has swapped the file on disk, `/proc/self/exe` still refers to the image that is running now, so a restart after an update would most likely start the old launcher again. So the two facilities depend on each other. The path of the launcher's file has to be captured early, before any replacement happens, and restart has to start that path with the process's own arguments.

So I'll move the process mechanics into the updater module. `restart` becomes a call to `restart_launcher(launcher_file(), own_arguments())`, and it still answers only with that call's error. Both `updater_facility` and `process_facility` call `launcher_file()` when they are registered, so the path is captured at start-up and not on first use. I'd rather not keep the execv-of-proc-self approach and patch around it, because it cannot find the new file.

The updater commands need the page's settings, which `updater_settings` takes from the config's updater block and the launcher file. A failure there is answered straight away. Unknown commands get `not_supported_text`. `check` runs on a spawned task and answers with the found update as JSON, or null when there is none. `download`, `install` and `download_and_install` need a `rid` that is an unsigned number no larger than UINT32_MAX. The two download forms also need an `onEvent` channel. That channel arrives as a string "__DM_CHANNEL__:" followed by digits. I parse it strictly: the digit part must not be empty, may be at most 10 characters, must be all decimal digits, and must fit in 32 bits. I accumulate into a 64-bit value so the range check works for ten-digit inputs. `install` alone needs no channel.

Progress goes through a `DownloadEvents` implementation that turns each callback into a channel message. "Started" carries contentLength, or null when the length is unknown. "Progress" carries chunkLength, and "Finished" carries no data. The downloads run on a worker thread, so every send is posted through `run_on_main`, which keeps the messages in order on the window thread. The `Updater` is a static pointer that is never freed, because tasks still running at exit keep using it and a destructor running under them would be worse than the leak.

Elsewhere, contentLength needs the HTTP client to expose the declared body length. The header parser gets a `content_length` field in `ResponseHead`. It must be reset together with the content range when a redirect starts a new head, and it is accepted only when the value is all digits. `SemVer` and `parse_semver` leave the config header for an updater semver header, which the config header then includes. Callers of `parse_semver` still need a look to confirm they build.

Tests should pin down the channel parsing at its edges: the bare prefix, eleven digits, 4294967295 against 4294967296, and a non-digit. They should cover `rid` rejection for negative, too-large and missing values; `install` succeeding without `onEvent`; the exact JSON shape of each event, including a null contentLength; Content-Length parsing, including garbage and a value carried past a redirect; and restart starting the path captured at start-up even after the file is replaced.